The code that turns a file's extension into lowercase to pick a picture format is copied into several places, each with its own loop and locale-dependent `tolower`. Share format detection should use one common, ASCII-only rule. The behaviour should stay the same, and every caller should stay consistent.

Today `FormatOfName` takes `std::filesystem::path(name).extension()`, lowercases it in place with `std::transform` and `std::tolower`, and returns `kPng` only for ".png". Anything else, including no extension, gives `kBmp`. The BMP reader, the print output format lookup, the text CLI's picture check and the paper and unit parsers each repeat this lowercasing in slightly different ways. `std::tolower` also depends on the current C locale. I plan to route all of them through one ASCII-only lowercase helper and one helper that returns the lowercased extension. The ad hoc copies go away, along with `<algorithm>` and `<cctype>` wherever they become unused. The local `Lower` in the units code goes too.

The CLI check currently looks at the last four characters. Switching it to the filesystem extension changes edge cases such as a bare ".png" name, so that caller needs a look. For `FormatOfName`, tests should pin down that "a.PNG" gives png, "a.png.bmp" gives bmp, a name with no extension gives bmp, and a dotfile named ".png" gives bmp, because its filesystem extension is empty.